Writing an output report to a HID device on Windows can hang, or can end in a state nobody can reason about, when the device does not take the report. A stuck device should not freeze the caller. A write should fail within about a second and leave the connection usable for the next report. The buffer must never be freed or reused while the system may still be reading it. A report counts as sent when the system says it went out, whether the byte count includes the report ID (Windows) or not (wine).

The connection tests so far run against a pipe standing in for the device, and only the disappearing-device case touches writes: a gone device must make WriteOutputReport return DeviceGone. Nothing pins down what happens when the device is present but never accepts a report. I suspect the write path today either writes without overlapped I/O or waits on it without a limit. Either way the caller is stuck for as long as the device is. That needs a closer look at CWinHidConnection before I change it.

The fix I want is an overlapped write with a bounded wait of about a second. If the wait times out, the connection calls CancelIoEx on that exact OVERLAPPED, then waits again, also bounded, for the cancel to land, and only then calls GetOverlappedResult. The ordering matters because the report bytes belong to the system until the operation completes. Returning after the cancel request but before its completion would let the buffer be reused under the driver. There is a race to respect as well: the report can go out just as the cancel arrives. In that case GetOverlappedResult reports success with a full count, and the write should count as Ok rather than Failed.

The remaining edge is a cancel that never completes. I cannot block forever waiting for it, and I cannot reuse the buffer. So the connection should give up after the bounded second wait and return Failed. It should then mark itself so that every later write fails at once, without touching the system or the buffer the system may still hold. A sticky state like that is simpler and more honest than trying to allocate a fresh buffer per write and leak the old one.

On the count, Windows reports 64 bytes for a 64-byte report including the ID, and wine reports 63. Both mean the report went out. Zero, or something like 32, is a short write and should be Failed. The connection should accept exactly the full and full-minus-one counts rather than any nonzero count.

To test this without real hardware I need the Win32 calls behind a seam. That means an injectable CWinHidCalls with WriteFile, WaitForSingleObject, CancelIoEx, GetOverlappedResult and GetLastError. It also means an Open overload that takes one, if the connection does not already accept it. Reads can stay on the pipe. The test double simulates time: a wait on an incomplete write returns WAIT_TIMEOUT at once. It records the ordered steps, the wait durations, the written bytes, and whether the cancel targeted the pending OVERLAPPED. In GetOverlappedResult it also checks that the caller's bytes are still intact, which catches a buffer freed too early.

The tests should cover several cases. A device that takes writes at once is one, checked for every count and with the write always overlapped. A device that never takes a report must fail with the first wait at most 1000 ms, a cancel of the pending write followed by another wait, intact bytes, and a usable connection afterwards. A late cancel gives Failed, and a send racing the cancel gives Ok. Both must follow exactly write, wait, cancel, wait, result. An ignored cancel must stop after write, wait, cancel, wait, and any later write must add no new step and must not overwrite the old buffer.